Reading an index's header on a shared file can go wrong. The first twelve bytes of the header are packed by hand in several places, and other processes' writes can land between reading the header and taking the file size. The result is a spurious "root page out of range" or a mismatched view. I want header reads that are consistent with the file size and one way of writing those twelve bytes. A failed batch should report the batch's own error rather than a header error.

The main index file writes the leading counters in two places, endUpdate and staged. Each packs the same four fields by hand: the 6/7 marker, the version, the root and nextFree. The other index files now get a single counters() on NtxHeader, which serialize also uses. They also get a readHeader helper that reads the header and the file size together through readHeaderAndSize, and the root bounds check moves into requireRootWithin. So in both places here I build the twelve bytes from counters() and stop repeating the layout. In staged, the version written has to be one ahead, because endBatch bumps it after the batch lands. I copy header_, increment the copy's version, and stage the copy's counters, so header_ itself is untouched until then.

reload in the other file now goes through readHeader and can throw a damaged-header error. When endBatch takes the not-written path, the batch has already failed with its own error. A header complaint from reload would hide that error. So I catch rt::RuntimeError there and clear header_.root to 0. With no root, the next read should fail the headerUnchanged comparison, reread the header, and report what is actually wrong. That retry path probably still needs a check.

Tests should cover three things. The counters must be byte-identical to the old packing for both the 6 and 7 markers. A staged header must carry version + 1. A failed batch on a corrupted file must surface the batch error, and the following read must surface the header error.